There is no way to watch the calculation's curves over time. The simulator shows the drawing but nothing of the distances, the speed or the energies as time goes on. We want a graphs view beside the window, shown or hidden from the "Affichage" menu, with a check box per curve and a way to copy the table. It should be described once, like the menu bar, so every front-end builds it the same way and a screen reader announces each control correctly.

Today menuBarRows() describes only the menu bar. Each row is a Menu, Item, Checkable or Exclusive entry, and its parent names the menu it sits in. "A propos" is the last row, and at least one test reads it as menuBarRows().back(). Front-ends build their whole bar from these rows with a single builder. The graphs view needs the same facts for each control: its name, text, access key, spoken name, whether it is checkable and whether it starts checked. Writing a second, separate table would duplicate that machinery.

So I mean to describe the view in the same table, placed after the bar. I will add a View kind for the view's own row, and parent the view's items to graphViewName ("vueGraphiques"), so a parent can now name a view as well as a menu. Each curve row is Checkable, which lets a front-end build it as a check box. The view itself is reached from a new "Graphiques" checkable item in "Affichage". Because rows after the bar are no longer menu rows, every consumer that walks menuBarRows() to build a QMenu would put them in the bar by mistake. I will add an inMenuBar(row) predicate so those loops can skip the view and its items. It probably returns false for the View row and for any row whose parent is that view.

Other places have to change too. The web JSON needs a "view" kind name. The test that takes the last row as "A propos" must instead find the last row for which inMenuBar holds. The Qt test should check that each view item exists as a QAbstractButton whose checkability and default check state match its row. Both front-ends still need a look, to confirm they filter with inMenuBar before they build the bar.